The developer console loses keystrokes when I type quickly. If several keys go down between two frames, only one character reaches the input line. Backspace and Up/Down are also not handled in the order I pressed them relative to letters. Capitals come out wrong when Shift is pressed or released in the same frame as a letter. I want every key press since the last frame applied to the input line in the order it was typed. Each letter should use the Shift state at the moment its key went down. Typing should not depend on frame rate.

Today the input class drains the keyboard's buffered events, but ApplyKeyEvent only sets the per-key triggered flag for a down event. The order of presses is lost, and so is whether Shift was down when each one happened. A key pressed twice in one poll also collapses to one trigger. The console then asks for one typed character a frame, and it checks Backspace and Up/Down by their triggers. So a burst of keys within a frame gives one character, and the edits happen in a fixed order rather than the typed one.

My plan is to keep the ordered events of the poll. During the drain I record each key event (key, down) and then derive a list of presses. Each press gets a shift flag that follows either Shift key through the event sequence. The tricky part is Shift's state before the first event. If Shift has an event in this poll, the state before it is the opposite of that first event. If it has none, the polled state held throughout. I considered having the console inspect state each frame instead, but the state alone cannot recover order or repeated presses. The existing triggered semantics stay untouched: reading the presses takes nothing, and a consumer still claims a key with IsKeyTriggered, so other askers are unaffected.

The presses must be empty for a stream that is not current. SetStream and ClearKeys must clear them. The console must copy them before acting, because executing a line may close the console and clear them mid-loop. A key pressed twice has only one trigger, so the console needs to remember keys it already took this frame. ReadKeyChar now takes a press rather than the input object, so the typed-key table lookup needs a shift-aware form. Tests should cover these cases:
- Two letters in one poll both appear, in order.
- Shift down, A, Shift up, B in one poll yields "Ab".
- Shift held from an earlier poll with no event still capitalises.
- A doubled key types twice.
- The presses are cleared on a stream change.